The LC record header still refers to the registry by its old name, and four spillback status fields carry misspelled, abbreviated names like "subpahse" and "ctrmode". Readers and writers of these fields stumble over them. The header and fields should match the project's current naming, with no change in behaviour.

The TLCInfo header opens with a comment saying the master data is copied by TLCInfoDic::LoadData. The registry class is being renamed to TLCRegistry along with its lock and member names, so that comment has to follow. The record also holds spillback_subpahse_end, spillback_mainpahse_end, spillback_ctrmode and spillback_perm. These have a misspelling ("pahse"), terse abbreviations and snake_case, while nearby fields such as pedLightFlags, cycleCount and phaseOmit use camelCase. I'm renaming them to spillbackSubphaseEnd, spillbackMainphaseEnd, spillbackControlMode and spillbackPermit. Their types and zero defaults stay as they are.

This is a rename only. Every use has to move with it. DecodeLCStatus assigns the four fields from bits(16, …) with masks 0x0001, 0x0101, 0x0201 and 0x0301. Those masks stay unchanged and only the left-hand names change. Any other reader, such as serialisation, the link saturation layer or tests, still needs a search for the old names, because a leftover use will fail to compile. A decode test should still check that each field gets the same bit of byte 16.